When someone names a drive that doesn't exist or doesn't answer, for example `--smart 9` or `--scan 123`, the error is vague. Sometimes the number is quietly treated as a path, and the message never says which drives would work. Every such error should name the drive asked for and list the drives that do answer, compactly (e.g. "5 drives answer: 1, 3-5, 7"). The demo hint should also read naturally.

Two related problems:
- `--list` exits successfully even when no drive answers.
- In the SMART text table, the Raw heading is misaligned over the wider whole raw values on ATA rows.

Today `ResolveDrive` treats text as a drive number only when it is all digits and at most two characters long. A number inside 1..`MaxDrives` is accepted even if `plat::DrivePath` is empty for that slot. A number outside that range drops out of the branch. Because the path lookup is an `else if`, it then reaches the "a path that names something other than a drive" check and finally the generic "no drive X (a number from --list, or sim:N)" message. Three or more digits skip the number branch entirely and go to `DriveNumberOfPath`. So "123" or "0" gets a path-flavoured answer, and nothing tells the user which numbers are valid. `ChooseDrive` and `SmartUnattended` say only "<drive> does not answer".

I want one helper that reports the answering drives in the form the list uses. It walks 0..`MaxDrives`, keeps drives with a non-empty path whose `ReadDriveIdentity` succeeds, and prints their one-based numbers. Three or more consecutive numbers collapse to "a-b". Two in a row stay as "1, 2", because the inner loop only jumps `i` to `last` when `last >= i + 2`. The count agrees in number ("1 drive answers" and "N drives answer"), and an empty set reads "no drive answers". This probes every drive, but it only runs on an error path, so the cost is acceptable. I append it to the does-not-answer messages in `ChooseDrive` and `SmartUnattended`, each followed by "(see --list)".

`ResolveDrive` should treat any all-digit text as a number and never as a path. Texts longer than two digits map to 0, which fails the range check without risking `stoi` overflow. A number in range must also have a drive path. Anything else fails with "there is no drive N; …" and returns `nullopt` directly. Leading zeros such as "05" still resolve to drive 5. "0" and "007" now fail as numbers rather than being looked up as paths. A real device path whose name is all digits would no longer resolve as a path; that seems an acceptable price. I considered widening only the fallback message, but that keeps the confusing path-check detour for plain numbers. The demo hint changes from "or sim:N" to "or a device it lists". That is probably more accurate now, since any bare number is taken as a number.

`ListDrivesUnattended` returns `ExitHealthy` whenever output was written, even if no drive answered and it already called `SayWhyDrivesDidNotAnswer`. It should require `any` as well, so scripts can detect an empty list.

For the SMART table, the text output's ATA rows now give whole 48-bit raw values a 15-wide Raw field, up from 7. The fixed `SmartTableHeader` puts Threshold too far left over those rows. `PrintSmartTable` should print the heading from `SmartTableHeading(!nvme)`, which pads before "Threshold" only for ATA readings; NVMe keeps the plain header. I move the `nvme` flag above the heading for that. Whether every path into `PrintSmartTable` really prints whole values for ATA rows needs a look; the heading assumes it does.

Tests should pin down several behaviours:
- Range formatting: "1, 3-5, 7", "1, 2", a single drive, and none.
- Bare numbers: "99", "123" and "0" all give the "there is no drive" message with the list, and an in-range slot with an empty path is rejected.
- A valid device path still resolves.
- `--list` with no answering drive exits with `ExitError`.
- In text output, Threshold lines up over ATA whole-value rows and is unchanged for NVMe.